Several GUI test suites that run the whole program on the real Qt view each keep their own copy of the same setup and teardown: registering the UI resources and main-window callbacks, capturing popups, and starting and closing the runtime. The copies have already drifted. Some clear the serial backend or the communication flags on teardown and some do not, so state can leak from one test into the next. Every suite should start the program from the same clean state and shut it down the same way.

Right now MainWindowTest registers the user-interface resources and the main-window callbacks, installs a popup handler that records "title|text", and on teardown clears the serial backend and calls CloseRunTime. It also has its own runProgram, which schedules the script with a zero-delay QTimer and calls WinMain, plus a clickQuit helper. DemoTest and PanelsTest repeat most of this with small differences. The demo suite resets comConfigure_success_flag and hci_commnication_enable_3421 and connects at start. The panels suite drops popups and never clears the serial backend. Because the program keeps its state in globals, a suite that forgets part of the reset can make later tests depend on run order.

I plan to move all of this into one ProgramTest fixture in the shared Qt test-helper header. Its SetUp also calls ResetSystemGlobals, and its TearDown clears comConfigure_success_flag. runProgram gets an optional connectAtStart argument, which lets the demo suite keep its behaviour through a thin runDemo wrapper without a second copy of the WinMain call. MainWindowTest then keeps only chooseMenu, and PanelsTest becomes a plain alias for ProgramTest. The header needs the extra includes that the fixture uses. A few lines will also be rewrapped to suit the formatter. The existing tests should pass unchanged. The thing most worth checking is that a test passes both when it runs alone and when it runs after a demo test that connected.